The USN journal record reader reads a record's file name from the fixed FileName field. It ignores FileNameOffset, and it accepts any name length that fits in the record. A record whose name sits at another offset is read from the wrong place. A record with a nonsense offset or length can produce a bogus name, or one longer than a file name can be. Names must be read where the record says they are. Records whose name falls outside the record, starts before the name field, has an odd byte length, or runs past 255 units must be rejected and change nothing.

Today readJournalName checks two things: that RecordLength reaches the FileName field, and that FileNameLength fits between that field and the end of the record. It then points units straight at rec->FileName. The bound is taken against kUsnRecordNameOffset, not against the offset the record declares, so a record that places its name after padding is read from the wrong bytes. An odd byte length is silently truncated by the division. Nothing caps the unit count, although $FILE_NAME stores its length in one byte.

I will read FileNameOffset and FileNameLength and reject the record in four cases: the offset lies before the name field, the offset lies past RecordLength, the length runs past RecordLength minus the offset, or the length is not a whole number of WCHARs or exceeds kMaxFileNameUnits. The order of the checks matters. Offset against RecordLength comes before the subtraction so it cannot wrap. One alternative would keep a pointer at the declared offset, but nothing then keeps that pointer WCHAR-aligned. Instead I copy the name into a fixed array of kMaxFileNameUnits in JournalName. The length cap makes that array enough, and utf8NameOf and the signature code then work on aligned storage. The constant already sits above the struct, so the array can use it.

The cost is a 510-byte array per JournalName, which is small. Callers that took units as a pointer should keep working because the array decays to a pointer. Still, I need to check that none of them stores units past the record's lifetime or assigns to it. The function's comment should also list the new rejections.

The test should feed three malformed records and expect no itemAppended and an unchanged modifyCounter. The first has a name running past RecordLength, the second has FileNameOffset of 8, and the third has a 256-unit name. A fourth record should place a real name at offset 66, which is not 8-aligned, with the FileName field empty. It should produce exactly one appended item for that file. That shows the name is taken at its offset and copied out.